Collections can now read several lines side by side, each on its own thread with its own port, but the count of characters received from the port is still one process-wide number. Reads on one line add to the same total as reads on another, so no thread sees a true count for its own port. Each thread should keep its own count, matching its own port. The interface that supplies ticks and pauses should also get a name that doesn't tie it to a single link, with tests following along.

In this file, `ReadPortText` and the collectors read from `SharedPort()`, and every character they get is added to `g_charactersReceived`, a plain global in an anonymous namespace. Its comment says only the thread that runs the operations reads the port. That was true when the window ran everything on one thread. Now the shared port variable belongs to the calling thread: the window keeps one thread, and each line read in parallel has a thread of its own. The counter has to follow the same rule, or the threads race on it and their totals mix. The smallest fix that matches the port's own scope is to make it `thread_local`, and to change the comment to point at `SharedPort()`. Wrapping it in a mutex or an atomic would stop the race, but it would still give one merged total where each thread needs its own.

Alongside this, the time interface is renamed from `LinkClock` to `TickSource`, and its accessors become `SetTickSource` and `CurrentTickSource`. In this file that touches the `since` helper and the clock lookups in `CollectReply`, `DrainLine` and `WaitForReply`. Their logic stays the same: they still take `TickCount()` at t0 and compare wrapping 32-bit differences. The test fakes move to the new base class and header name. The installed tick source itself is still a single process-wide pointer, and I am leaving that as it is here.

A test should run reads on two threads, each with its own port, and check that each thread's character count reflects only its own reads. A second test should confirm that the single-thread count is unchanged.